RemoveStaleOfficeFiles is only checked with both folders missing, so its real behaviour when just one of them exists goes unchecked. If the temp folder is missing, stale pipes in the pipe folder should still be removed. If the pipe folder is missing, private office folders in temp should stay. In neither case should the missing folder be created or an error raised.

Right now the AMissingFolderIsNoError test calls RemoveStaleOfficeFiles with the same nonexistent path for both the pipe folder and the temp folder. That only shows the call survives when there is nothing to do. It says nothing about the mixed case, where one folder is gone and the other holds leftovers. An early return on the first missing folder, or a throw from a directory iterator over a missing path, would skip real cleanup and still pass. I want the test to pin that down. The cleanup code itself still needs a look to confirm it treats each folder on its own.

I'll build a real pipe folder with mkdtemp under /tmp. In it goes a pipe named OSL_PIPE_ with the uid and OfficePipeName(DeadPid(), "gggggg"), made with MakeSocketFile. A test temp dir gets an lvoffice-gggggg folder. First call: pipes plus a missing temp. The stale pipe must go, there is no throw, and the missing path is not created. Second call: the missing path as the pipe folder plus the real temp. The private folder must stay, because no pipe names it, and again nothing is created. Afterwards I remove the pipe folder.